When a lamps step fails, the report gives only a count and the first failure, such as "1 of 2 answered: answer code 3: ...". It should say which stations were refused or unanswered, with the code for each. It should also break the results into counts so a failed run can be diagnosed.

PlanRunner tracks lamps with three members: m_lampsSent, m_lampsOk and m_lampFailure. The failure string holds only the first problem, whether that is an answer code, a missing answer, or an event text on the serial line where a message did not go out. The figures are just "sent" and "answered_ok". Nothing records which station failed, so a step with many bad stations reports one reason. Growing more counters and lists inside PlanRunner would spread the wording across beginStep, sendNextLamp and lampAnswered. That wording also can't be tested without a link.

Instead I'll keep a LampTally value in the header that records each outcome against the station or range being sent (from, or from-to). It exposes figures(answersCome), text(answersCome) and allWell(), and the runner resets it with `= {}`. The runner now passes the raw code to the tally. I don't yet know whether responseText still belongs in the runner, so that needs a look. Tests should pin the exact text for all-ok, refused-plus-unanswered with twenty named and "and N more", and serial not-sent versus all-out. The end-to-end expectations for the new FAIL lines also need updating.